Right now skyfold can only be shown with a real weather service and settings document reachable over the network. We want a way to start it on made-up test data with no network at all, for demonstrations. The fake data must never pass for a real forecast. A demo run should not simply bring an already running window to the front.

Today parseCommandLine knows help, version, --service-url and --settings-url. Help and version each return early, and the two URL options then override the defaults in Endpoints. A demo mode is a third way to pick where data comes from: a fake weather service started inside the process on a free loopback port. So combining it with either URL option makes no sense. I treat that combination as an Error with a one-line message rather than letting one option quietly win. When demo is set, I return right after setting result.demo, so the endpoints are left alone. The fake service's address only exists at run time, so something outside the parser has to fill it in. The service side gets a test-data stamp so every picture is visibly marked.

Separately, any option that shapes the run should start an instance of its own instead of raising an existing one. Help and version have already returned by then, so I can set separateInstance from whether parser.optionNames() is non-empty. That also covers options added later without touching this code. The startup code that checks for a running instance probably still needs to read separateInstance. Tests should pin down five cases. Plain --demo gives demo true with the endpoints unchanged. --demo with either URL option gives Error. Any remaining option sets separateInstance. No options leaves it false. Help and version are unaffected.